The flash-slot catalogue is only understood by the dialog. The rules live inside its scan and are tied to window buttons. Those rules cover erased slots, known magics, corrupted headers, how many slots a header's size spans, and the clamping of sizes that run past the end of the flash. The command-line tool now needs the same view of the board for backup, verify and similar commands. The two must never disagree about which slots form a run or which are free. The classification should be shared, and the dialog should keep showing exactly the labels it shows today.

Today ScanCatalogue reads each 256-byte header, one per slot, into HeaderDirectory and swaps the reserved and size words to host order with a local ToHostOrder. It prints the diagnostic line, then calls a local ClassifySlot(window, i). That function decides everything. An all-0xFF header is Free. A recognised ELF, DOL, BIN or BIOS magic heads a run whose length RunLength derives from the size: a size of zero, or one too large, gives the default of two slots. Anything else is Corrupted and owns only itself. Along the way ClassifySlot writes SlotMap and sets the button text directly through SetSlotLabel.

That coupling to HWND is the whole problem. The tool has no window. If I copied IsErased, MagicIs, RunLength and the clamping into it, the two programs would drift. One of them would then back up or verify a different run than the other displays. The labels and the SlotState/SlotEntry definitions also sit in the dialog's header, so the tool cannot even name the map type without pulling in UI declarations.

So I am moving the pure part into a catalogue-level header, catalogue/slot_map.h, next to flash_layout and slot_header. It will hold the enum and entry type, the label strings, HeaderToHostOrder, MagicIs, and a ClassifySlot that takes the header, the slot index, a SlotEntry map and an array of label pointers, and returns the number of slots it settled. I considered a callback for labels, but a plain array the caller owns is simpler and costs the tool nothing; it just keeps its own labels in the catalogue. In the dialog I declare a zeroed array of kSlotCount label pointers each iteration. After the call I apply SetSlotLabel to slots i through i + settled − 1, then advance i by settled. The shared function therefore has to fill a label for every slot it settles, including the head: "free", "BIOS", "Appl.", "???" or "..." for continuations. Otherwise SetSlotLabel would get a null pointer.

The edge cases must survive the move unchanged. RunLength still clamps an oversized size to 0 in the header itself, so the directory shows the clamped value. The tool's reader, which needs the original, probably has to record the size before classifying. A default run starting in the last slot is still cut to the slots that remain. A corrupted header still blocks only itself, with itself as owner. Free slots keep an owner of -1, and kNoOwner and kDefaultRunLength move with the logic. The diagnostic printing and the kScanBytes count stay in the dialog, since they are not catalogue rules.

Beyond this file, the dialog header drops its own enum, struct and label constants in favour of the new include. SlotMap stays declared there as dialog-thread state. The tool gets a catalogue reader that runs the same loop under one bus request, plus helpers to find a slot's run and describe it. Those probably rely on a run-length query over the map, which should also live in the shared header. Callers of the old static helpers in this file need a look, to make sure nothing else used them.

Tests should drive the shared ClassifySlot with crafted headers rather than hardware. An erased slot settles one slot as Free. A valid magic with a size of exactly one slot, and one a byte over, settles one and two slots. Size zero gives two. A size past the end of the flash is clamped to zero in the header and gives two. A default run at slot 31 settles one. An unknown magic gives Corrupted with owner equal to the slot. The label array should hold the head label and "..." for every continuation.